When the real-time logger is opened from the Misc menu page, its page is smaller than the menu page, so the menu's buttons and other widgets stay visible around its edges while it runs. Nothing of the menu page should show behind the logger, and everything should come back once the logger page ends.

Today CMiscDlg::OnRealTimeLogger checks that the logger is available and then calls m_realTimeLogger(this) directly. It leaves after a result of 1, otherwise it stays. Because the logger page is smaller than the Misc page, the buttons of the Misc page stay visible and peek out around it. I'll hide the page's direct child widgets that are visible, run the logger, and show only those again. That way anything hidden on purpose beforehand stays hidden. Hiding the whole page instead would probably take the logger's parent with it, so I'd rather not do that. Direct children are enough, because hiding a parent also hides everything under it.

In the existing MenuPages test, the logger runner gets the page it is given. While it runs, it records every descendant widget that is visible, and the list should come out empty. The failure message names the first one that shows. After the logger returns 0, the RealTimeLogger, Geometry and Back buttons should be visible again. The run that returns 1 should still request leaving with {16, 6}.